When a card's picture is shown in the expanded view and the picture has keyboard focus, pressing Ctrl+Enter does not return the window to its previous mode, although the toggle button does. Keys typed while the picture has focus should reach the window's shortcuts. A user who was maximised and expanded a picture should be able to press Ctrl+Enter on it and come back maximised, with the caption and mode as after using the toggle.

Today expandedModeAndBack can leave the expanded view in only two ways, selected by a bool: calling Modes().FullWindow(), which from normal ends maximised, or Modes().ToggleExpand(), which restores the starting mode. Nothing covers the keyboard path. The picture widget, called front in the test, probably swallows Ctrl+Enter itself instead of letting it propagate to the window's accelerator, so the shortcut does nothing once the picture has focus. I need to look at how the picture handles key events and let unhandled or accelerator-bound combinations through to the window. The exact mechanism still needs a look in the viewer code.

For the test, a bool no longer fits once there are three exit paths, so I turn the column into a string naming the path: "toggle", "full window" or "key". The existing rows keep their meaning, and I add a row that starts maximised, sends Ctrl+Return to front with QTest::keyClick, and expects kModeMaximised. Sending the key to the picture itself, not to the dialog, is what pins the regression, because a key sent to the dialog would reach the accelerator anyway. The later checks on WindowMode against endMode and on the fake's recorded calls then apply to the key path unchanged. Starting from maximised matters because the full-window path from normal already ends maximised and would hide a wrong restore.